The paint timer prints only one median per program for first paint and for key-to-repaint. That hides the spread between runs, so nobody can judge whether a difference between two builds is real. The first run of each program also pays for cold caches, and the fixed running order may favour whichever program goes first. Memory use is not measured at all, so a change that speeds up startup could quietly cost memory. I want per-run results that a later script can analyse, a fairer order of runs, and peak resident memory reported alongside the times.

Today main runs each program `runs` times, always in the order given. It keeps every Timing in a vector per program and prints, at the end, one line per program: its name and the medians of firstPaint and keyToRepaint. Medians hide the variance, so a comparison with them can't tell a small real gain from noise. The output also comes only after all runs finish, so a failure partway through throws away everything measured so far.

The fixed order is the other source of bias. The first program after the display opens meets cold page caches and a cold font and plugin setup, and it always goes first. I'll add one warm-up pass over all programs before the counted rounds and throw its results away. In the counted rounds I'll reverse the order on odd rounds, with p = programs.size() - 1 - i when run % 2 is set, so neither program always follows the other. I'm not doing a random shuffle: strict alternation keeps the order even with no seed to manage and gives the same schedule every time.

For memory I want peak resident set size, and /proc/<pid>/status has it as VmHWM. I have to read it while the child is still alive, before the kill and waitpid, because the entry goes away once the child is reaped. Reading it after the key-to-repaint measurement covers both the startup and the repaint in the peak. The reader walks the status file word by word: on "VmHWM:" it reads the number, otherwise it skips the rest of the line. The unit there is kB, so I'll report it as is. If the file can't be opened or the field is missing, it returns -1, the same marker Timing already uses for a missing time. It's only read when a window was found. Otherwise the whole Timing stays at -1 and Display::Fail runs anyway. One caveat: this reads the forked child's own status. If a program execs through a wrapper that forks again, the figure would belong to the wrapper, so I should check how the programs under test get started.

With per-run output there's no use left for Median or the <algorithm> include, so both go, and <fstream> comes in. Each counted run prints a line with the program index, first-paint ms, key-to-repaint ms and peak kB, then flushes stdout. That way a long session that's killed or fails still leaves usable lines, and a pipe reader sees them as they come. I print the index instead of the name because names may hold spaces. That keeps the columns easy to split and matches the argument order. The header comment needs rewriting to describe the warm-up, the alternating order, the memory reading and the new line format.

Any script that read the old name-and-median lines will now break, so whatever consumes this output needs a look and will have to compute its own statistics. That's intended, because the analysis moves out of the timer.

To test it, I'll run with two programs and an odd run count and check that the counted lines come in the order 0 1, 1 0, 0 1. There should be exactly runs × programs lines, with no lines from the warm-up. Peak kB should be positive for a normal program and -1 only when the status file can't be read or has no VmHWM field. Timings should still be printed with two decimals.